When the user guide is missing, the help action cannot say where the guide should be. The message should name the expected file so a user can fix the setup. In a build, that is beside the program. In an installation, it is under share/doc/m742, in the file for the interface language.

Today HelpFilePath looks for the guide of a language and returns an empty path when it finds none. That leaves the caller with nothing to put in its message. I want a companion function, ExpectedHelpFilePath, that always gives a path. If IsBuildFolder says the program folder is a build, the path is the program folder joined with HelpFileName(lang). Otherwise it is the program folder joined with M742_HELP_FROM_BINDIR and the name, made lexically normal so the message reads as a clean share/doc/m742 path and not bin/../share. I use IsBuildFolder instead of a new check so the rule stays the same one the program already follows. The caller that builds the message probably needs updating to use the new function, and that still needs a look.

The test builds a temporary tree. A build/bin folder gets a CMakeCache.txt in its parent, and this must count as a build, so the English guide is expected as M-742.html beside the program. A usr/bin folder with no such file must give usr/share/doc/m742/M-742.zh.html for Chinese. That pins down both the build detection and the normalisation.